The source in this file doesn't match the project's formatting style. System headers sit after the standard library ones instead of right after the file's own header. A one-line if/else crams both branches onto one line. A function signature wraps even though it fits one line. The file should match the formatter's output so formatting checks stay clean and later diffs show only real changes.

The behaviour is fine; only the layout is off. Settings.cpp includes its own header first, but pwd.h and unistd.h come after the standard library group. The formatter in use wants them in their own group straight after the main header. SettingsFilePath puts the XDG_CONFIG_HOME check and its else branch each on one line, and the style wants each body on its own indented line. FillDefaultOutputFolder's parameters are wrapped even though they fit the wider column limit the project now uses.

I will regroup the includes, split the if/else, and join the signature into one line. Nothing changes in meaning: the folder is still XDG_CONFIG_HOME when it starts with '/', and otherwise HomeFolder() plus "/.config". The declaration in the header should be joined the same way so it reads like the definition. The same reflow seems to be happening elsewhere in the code, including the settings tests. No new test is needed beyond making sure the existing settings tests still build and pass.